When the command-line SQL tool reads statements from standard input and one of them fails, the error message quotes the statement together with the line end that followed it. The error then spills across lines and no longer reads one line per failure. Each error should sit on a single line, quoting only the statement itself.

Statements read from standard input end at a "GO" line, at a ";", or at the end of input. The text collected for a statement seems to keep the line break that came before that terminator. So "SELEC 2" followed by a GO line is probably quoted as "SELEC 2" plus a newline, and the closing quote lands on a line of its own. The cleanest fix is where the statement's text is cut off, not in the error printer. That line break is not part of the statement, and dropping it there helps every later use of the text. Escaping newlines in the message would alter what the user wrote and would also touch statements that really span several lines.

The test should cover each way a statement ends: a GO line, a ";" on its own line after "SELECT 1 +", and the end of input after a trailing newline. It should use three statements that each fail: a misspelled keyword, an incomplete expression, and a missing table. Exit status should be 1, and stderr should have exactly three lines, each starting with "error: ". One line should quote "SELEC 2" with the closing quote right before the line end.